The automatic calibration dialog blocks while the eCal module settles. The run waits between steps with a pumping wait, so a dialog can be deleted mid-run, and other windows behave oddly until the run returns. The run should go on in the background while the window and every client stay responsive. Closing or cancelling the dialog should end a run it started and put back what that run changed. Pressing AutoCal again during a run should do nothing.

Today btAutoCalMouseDown calls module->RunAutoCal(System) synchronously and waits for a bool. Inside, TECal waits for the module to settle with a pumping waiter (Wait, WaitSettle) and processes pending messages during reads. The dialog guards itself with a QPointer because the modal waits can delete it, and CloseAs(mrOk) only runs if it survives. The module side is being reworked so that RunAutoCal takes a completion callback and runs from posted steps. A run generation counter makes stale posted steps do nothing, and CancelRun ends a run as not done and restores what it changed. Pumping nested event loops is what causes the reentrancy, so I want posted steps rather than a better modal wait.

On the dialog side, I keep the QPointer, now captured by the completion lambda. It checks self, clears RunUnderWay, and closes with mrOk when done is true. I add a RunUnderWay flag and a CancelOwnRun helper. The helper cancels only a run this dialog started, so another client's run is never killed. CloseAs and the destructor call it. I clear the flag before calling CancelRun, because CancelRun invokes done(false) and the callback touches the flag. Clearing it first also keeps the call from running twice. A second press while module->IsRunning() returns early, since the module would refuse it with EAbort anyway. Tests should pin down three things. Cancelling the dialog mid-run restores the module state. Deleting the dialog before a posted step fires is harmless. The settle times between sweeps match the module model.